When the database server is already installed on one port but the environment (TORVANE_DB_PORT) names another, the installer and the server commands use the environment's port, not the installed one. The installer then probes, creates the database and writes the client section against the wrong port, and the desks' CONFIG.ini can end up naming a port where no server answers. Whatever port the server was installed on, installation, start, stop and status should act on that server, and desks should be pointed at it.

Today DatabaseInstaller reads m_location.port directly in several places. servidorNovo probes root with it, criaBanco opens both the admin and the suite connections on it, and the port written into the client section by writeClientSection is m_location.port as well. That value comes from the environment or its default. If the server's option file already fixes another port, for example after a reinstall over kept data with a different TORVANE_DB_PORT, every one of those connections goes to a port where nothing listens.

The source of truth should be the installed server's own option file, and ServiceControl is where that knowledge belongs, because start, stop, status and server() all need it too. ServiceControl gets a port() that returns the location's port when no definition file exists. Otherwise it reads the port key of the mysqld section from the server's option file and falls back to the location's port unless the value parses and lies above 0 and below 65536. Its server() builds the MariaDbServer with that port. In the installer I add a small port() helper that asks ServiceControl, and I use it for the probe in servidorNovo and for both connections in criaBanco. For the client section I pass server.port() from the server object already in hand, so the login names the same port the server was built with. I don't want to patch the option file or the location in the installer alone, because the commands would still disagree with it.

A test should install on one free port, then run status and start with a different port in the environment and check they act on the first. It should also check that CONFIG.ini's PORT becomes the installed port, with its other lines kept, and that a desk reading CONFIG.ini reaches the database. Reinstalling on another port over kept data should move the desk along.